When a group of sprites splits off from one stage window into another that is only now coming into view, the sprites can briefly vanish. Or, under Wine/X, part of an old picture can flash for a moment. Windows that come into view should show their new picture before the windows losing those sprites let them go, so nothing disappears or flickers during regrouping.

Today Stage::Tick walks the windows in one pass and calls Present or Hide on each depending on HasShownMember. The comment says a window that takes in a neighbour's group covers it first. That holds only for index order, though. If a split sends a group to a window with a higher index that was hidden, the old window hides or repaints without the group before the new one maps. I'll record IsWindowVisible for each window before touching any. Then I'll run two passes: first the windows that have shown members and weren't visible, then everything else. A plain reorder by index can't express this, since the order depends on which windows are newly appearing.

Separately, LayeredStageWindow::Present maps the window only after UpdateLayeredWindow. X can briefly show a stale picture on map. So on first show I'll update with a members-free key-colour picture, then map, then update in place with the full picture. ComposePicture needs a flag for this, and the UpdateLayeredWindow call needs its own small helper. A test should check that the newly visible window is presented before the old one hides or repaints.